Two problems with the profile store's lighting data. First, there is no way to swap a light mode's per-key colours as one step. A caller has to delete the old colours and then insert the new ones, so if the insert fails partway, the mode is left with no colours or only some of them, and a reader can see a half-written set. Second, the run-time current light mode that the settings task sends does not track the stored one. It stays at its starting value after a reopen and after the current mode changes. Replacing a mode's colours should be all-or-nothing, and the run-time mode should follow the stored current mode.

Today `AddKeyColors` inserts a whole set or nothing, and `DeleteKeyColors` removes a light id's rows. Replacing means calling both, though, and nothing ties the two together. I'll add `ReplaceKeyColors(lightId, colors)`. It takes the write lock, opens one `SQLiteAutoTransaction`, deletes the rows for `lightId`, inserts each colour with a prepared statement using `lightId` rather than the colour's own light_id, and rolls back on any step that isn't done. Doing it in one transaction, instead of having callers chain the two existing calls, means a failure keeps the previous rows and readers never see the gap. An empty list leaves no rows, which I'll document. In the same spirit I'll add `AddLightSettings`, which inserts several light rows in one transaction.

For the light mode, `SetCurrentLightMode` commits the row change, but `m_currentLightModeId` is a separate atomic that only `SetCurrentLightModeId` touches. I'll store the mode into it only after `Commit` succeeds, so a failed change leaves both the stored and run-time values as they were. On `Open`, when the store opened, a new `LoadCurrentLightModeId` reads the mode of the row with profile 1 and status 1 through the reader connection. If no row is current, the field keeps its starting value. The header comments need updating to say the run-time value follows the stored one.

Tests should pin down three things. A successful replace leaves exactly the new set. When the third insert is made to fail, the old three rows survive, with the middle colour still 0xFF00. For the mode: with no current row the id is the starting value 1, setting mode 6 updates the id, a forced UPDATE failure on mode 0 leaves both `GetCurrentLightMode` and the id at 6, and a freshly reopened store reports 6.